Once a search starts gathering files, it cannot be interrupted. On a large folder tree the user has to wait for every folder to be listed and every file's stamp to be read, and the window shows nothing about how far the walk has got. Users want a way to stop a running search (a button on a status line, or Esc) that keeps what was found so far and judges and lists it. They also want the status line to show which folder is being worked on.

Today GatherFiles takes the window as a const GatheringWindow and only asks it for the row count, the row texts and the chosen date type. It then runs three loops to the end: over the folder rows, over each row's collected folders where it yields at line 156, and over path_list where it yields at line 176 while reading stamps. None of them can end early, and the window learns nothing about progress. Since Yield() already runs between folders and between files, the user can press Stop while the walk is under way. The loops just never look at it.

I'll add three virtual hooks to GatheringWindow with do-nothing defaults: StopRequested, ListingFolder and ReadingStamps. Because of the defaults, other implementers, probably tests too, keep working. The window parameter loses its const, since the progress hooks change state. I check for a stop right after each Yield() and in the row loop's condition, and I break instead of throwing. Breaking keeps whatever is already in `found`. Throwing would go through the trap as a Failure, which is wrong for a choice the user made.

Edge cases: if the stamp loop is broken out of, execution still reaches stamps.reset() and ReadingStamps(false), so the progress flag is cleared. After the inner loop breaks, the row loop's condition ends the walk. The form's adapter has to pass these hooks through to Form1, and the caller then judges the partial results. Tests should pin down three things: a stop raised during listing or during stamping leaves the files found so far in place, no further folders get listed, and ReadingStamps brackets each stamp pass as true then false, including when stopped.